At startup, when the dimmer curve file is missing, the user is told only after the standard curves have already been made and saved. The notice should come first, so the message appears when it is due. A failed save and a damaged-file report should still reach the user.

Today LoadOrCreate only returns a TKennlinienLoad with Status and Message. InitGlobals reads that result afterwards. For DefaultsMade it shows its own "Die Kennlinien wurden nicht gefunden", so a save error appended to Message is probably never shown. Otherwise it reports the whole Message. Everything is reported after the fact, so the missing-file notice comes after AddDefaultCurves and SaveToFile have run. The caller cannot fix the order alone, because the making and saving happen inside the call. I would rather not split LoadOrCreate in two.

So I give it an optional callback that receives each message at the moment it is due. In the missing case it gets the not-found notice before Clear and AddDefaultCurves, and then the save error if SaveToFile throws. In the damaged case it gets the full Message once, on both exit paths, including the one where no copy could be made. With the default empty function and the existing Message, other callers probably keep working, but that still needs a check.

InitGlobals then passes a lambda that forwards to Report. Tests should pin down the order of calls in the missing case, that a failed save produces a second call, and that a damaged file produces exactly one call.